The per-font cache of rendered text pixels keeps a running byte count that drifts away from what is actually held. When a cached entry is thrown out because its DPI changed, or when the cache is wiped because it holds too many texts, the count is not reduced. The byte limit then triggers too early, and the cache gets flushed far more often than it should. The count should always match the blocks still kept.

In DrawShaped, font.pixels maps a text to its rendered blocks, and font.pixelBytes is checked against kTextPixelBytesPerFont to decide when to drop everything. Only that byte-limit branch resets pixelBytes alongside font.pixels.clear(). There are two other places that drop entries. One erases a stale entry whose dpiX or dpiY no longer matches. The other clears the whole map once its size reaches kAdvancesPerFont. Neither touches pixelBytes, so it goes on counting blocks that are gone. Eventually every draw probably hits the byte limit, clears the cache and falls back to DrawGlyphs, and caching is lost in practice.

I'll put the clear-and-zero pair in one small local lambda that all full wipes use, so no wipe can forget the counter. For the single stale entry, I subtract each Rendered block's sizeInBytes before erasing it. That value should be the same one added when the block was stored, and where the count grows is worth checking. A test should render enough distinct texts to pass kAdvancesPerFont, and should also change DPI on a cached text. In both cases pixelBytes should equal the sum of the kept blocks' sizes.